The main window has no Help actions, so users cannot open the user guide or other help from the running program. The guide already exists, and people need to reach it from the app itself rather than look for files on disk.

In RunProgram, the view is put together step by step. The form comes first, then AddHistoryPage and then AddPlansPage. After that the closer gets the window and the single-instance activation handler is connected. Nothing in this sequence adds anything for help, so a user has no menu entry that leads to the guide. A guide window class does exist and it can load a guide folder, which the screenshot tool uses. The program simply never offers it.

I will keep the help wiring in its own view module, the same way the history and plans pages sit behind their own Add functions. RunProgram then needs only one extra call, made after the plans page and before the closer takes the window. That way the help actions join the finished view. Where the guide folder comes from at runtime, and what happens if it is missing, still needs a look. A test should check that the help action exists on the view and that it opens the guide window.